Adding colours to the octree quantizer is slower than it needs to be. The per-prefix shortcut only skips the top three levels of the tree. When a colour's path ends in a leaf above that depth, nothing is cached and every such pixel walks from the root. I want the shortcut to skip one level deeper and to also cover paths that end early in a leaf. Reductions and resets must stay cheap even though the lookup table grows. The palette produced must be exactly the same as today.

Today `addColor` builds a prefix from the top `kShortcutLevel` (3) bits of each channel. It looks up `m_shortcuts`, an int32 table of node indices. If the entry is not `kNone`, it jumps straight to that level-3 node. During the walk it records the node it reaches at level 3. `reset` fills the table with `kNone`. `reduceTree` also refills it when it reduces a level-2 node, because that frees the level-3 children the table names. One gap: if the walk meets a leaf before level 3, the entry is never written. Those colours always start at `m_root`.

Raising `kShortcutLevel` to 4 makes the table 1 << 12 entries. Filling it on every reduction that touches cached nodes would then cost a lot. So instead of clearing, I tag each entry with an epoch in its top 32 bits and the node index in its low 32 bits. An entry only counts if its tag equals `m_epoch`, so invalidating is just bumping the epoch in a `newEpoch` helper. `reset` calls it too. The epoch starts at 1 and the zero-initialised table holds tag 0, so fresh entries read as empty. If the counter wraps to 0, I fill the table with 0 once and restart at 1; otherwise entries from long ago could match again.

To cache early leaves, I also write the entry when `level < kShortcutLevel` and the current node is a leaf. On a hit, `level` is set to `kShortcutLevel` even when the cached node is a shallower leaf. That is harmless because the loop sees `isLeaf` at once and stops. This widens what can go stale. Reducing any node at a level below `kShortcutLevel` can free something an entry names: either level-4 children or a cached leaf higher up. So the test in `reduceTree` becomes `level < kShortcutLevel` rather than the single-level match. The header changes the array to uint64_t, adds `m_epoch`, and declares `newEpoch`.

A test should check that the palette matches a walk with no shortcut, across images that force many reductions at shallow levels. It should cover colours that share a prefix and whose path has collapsed into a leaf above level 4. It should also check that `reset` between images leaves no stale entries. The wrap path is hard to reach directly and probably needs a way to set the epoch near the limit.